The AVX-512 row code for the subsampling stage has two near-identical functions: one for the first 3×3 stride-2 convolution and one for the depthwise convolutions. They share the same output/channel loops, the same 16-lane masking, the same bias start and the same tap order, and differ only in how each tap's input is read and whether ReLU is applied. Keeping two copies in step is error-prone, since any fix to tap order or edge handling has to be made twice. I want a single implementation for both, with identical numerical results and no extra runtime cost.

Today `firstConvRowAvx512` and `depthwiseRowAvx512` each walk output columns `f` and channel blocks of 16 with `laneMask(channels - c)`. Each starts the accumulator from the masked bias and loops over `kt` and `kf`. Each skips a missing row (`!rowsIn[kt]`) and skips input columns where `fin = 2*f + kf - 1` falls outside `[0, colsIn)`, then does an FMA with the masked weight at `w9C + (kt*3+kf)*channels + c`. The first-conv version broadcasts the single input value `rowsIn[kt][fin]` and clamps the result at zero before storing. The depthwise version loads a masked vector from a channels-last row at `rowsIn[kt] + fin*channels + c` and stores without ReLU. Everything else is duplicated line for line.

I'll fold both into one function template parameterised on a compile-time bool, `strideTwoConvRowAvx512<firstConv>`. The input operand is picked with a ternary on `firstConv`, and the ReLU goes behind `if constexpr`. A runtime flag would also work, but it puts a branch in the innermost tap loop. Because the parameter is a template constant, each instantiation collapses to exactly the code it replaces. Both paths keep the same loop structure, bias start and tap order, so results stay bit-identical and the comment about matching the portable loops still holds. I'll extend that comment to say what the two modes differ in.

There are a few edge cases. In the first-conv mode the ternary's false arm would index `rowsIn[kt] + fin*channels`, which is wrong for a single-channel row. It sits in an unevaluated branch of a compile-time-constant condition, though, so only the chosen arm runs. The masked tail blocks, where `channels` is not a multiple of 16, behave as before: loads are zero-masked and the store is masked. Padding rows passed as null and out-of-range columns are still skipped the same way in both modes. The attribute `KORVANE_AVX512` needs to apply to the template. I should check that the compiler accepts the target attribute on a function template and still inlines the intrinsics, which is probably fine since the other helpers use the same macro.

The call sites in `subsampleFirstConv` and `subsampleDepthwiseConv` become `<true>` and `<false>` instantiations with unchanged arguments. Nothing else in this file should reference the old names. It is worth searching the project for other callers or declarations of `firstConvRowAvx512` and `depthwiseRowAvx512` in case a header declares them.

Tests should compare the AVX-512 path against the portable loops for both convolutions. They should use channel counts that are and are not multiples of 16, and odd and even `colsIn` so the last output's right tap falls off the edge. They should cover the first and last output rows, where a `rowsIn` entry is null. Outputs should match exactly. The first-conv case should also include negative pre-activations to confirm the ReLU still applies there, and the depthwise case should check that negative values pass through untouched.